The change-mode dialog shown during play doesn't work with the game screen's shared pause bookkeeping. Its BACK button always clears the paused flag outright. If another pausing screen, such as the exit dialog, also has the game paused, BACK lets the game run under it anyway. BACK should only let go of this dialog's own claim, so the game resumes only when the last pausing screen closes.

Today the dialog never pauses through anything except the host. The game screen presumably places it and pauses the game itself. On BACK the dialog removes itself from its parent and calls host.SetPaused(false), whatever else still wants the game paused. The exit dialog and the player screen host already go through PauseHolds, with Hold, Release and ReleaseAll. So this dialog is the odd one out.

I'll give the dialog a PauseHolds pointer that the game screen sets. I'll also add an Open(field) that moves it to (201, 311), adds it to the field, pushes it modal, and either takes a hold or falls back to SetPaused(true). Open does nothing when the field is null or the dialog already has a parent. BACK mirrors this: it releases its hold when pauses is set and InGame() is true, and otherwise clears the flag as before. The InGame() check matters because the holds object now lives on PlayerScreens for the whole session, so it can be non-null outside a game. ExitDialog and ReleaseGame need the same guard. The test should open the dialog with the holds, check its rect and that it is modal, then show exit and click NO. The game must stay paused after NO, run after BACK, and the menu host must record no calls.